Code that builds generation rules needs to tell whether a column's SQL type holds characters (char, varchar, long varchar and their wide kinds). Today that set exists only inside the quoting check, where it is mixed with date and time types, so it cannot be asked on its own.

At present FLD_DESC::TypeWithQuotas lists SQL_CHAR, SQL_VARCHAR, the long form and the three wide kinds as case labels that fall through into the SQL_DATE, SQL_TIME and SQL_TIMESTAMP labels. Text and dates therefore share one answer, and no predicate says "text" alone. The rule-building code (library values, unique columns, widths) probably needs exactly that distinction. TypeIsBinary already sits beside it as a static bool, so a matching static bool predicate for text fits the struct. Copying the six labels into a second switch would let the two lists drift apart, so I move them into the new predicate and have TypeWithQuotas call it first.

For text, TypeWithQuotas will return 1 before its switch runs. I still need to check that 1 is what the shared branch returned for these types, so quoting does not change. The date cases and the default stay in the remaining switch. The header needs the declaration next to TypeIsBinary. A test should pin down that each of the six text types is text and that dates, binaries and numerics are not. It should also confirm that TypeWithQuotas gives the same result as before for every type, including the wide kinds.